Several graphics test files each declare the same fixture: a GlTest subclass that initialises a Graphics object from the test context's window handle and device context in SetUp and keeps it as gfx. The copies should become one shared setup, so that changes to how tests get an initialised Graphics happen in one place, and assertions that add little should go.

In this file, GraphicsObjects derives from GlTest, overrides SetUp to call GlTest::SetUp and then gfx.init(context.window_handle(), context.device_context()), and holds Graphics gfx{}. The state, render-target and draw test files carry nearly identical code. I will put that fixture once, as GraphicsTest in tests/graphics/draw_support.h, which this file already includes. Here GraphicsObjects then becomes just an alias for it. The draw fixture, which needs extra setup, derives from it and calls GraphicsTest::SetUp first. An alias is enough for this file because it adds no members. That means draw_support.h must now supply everything the dropped graphics/graphics.h and gl_fixture.h includes provided, including GlTest, Graphics, query and get_integer. I need to check that header before removing those includes.

While I am in here, I am dropping the check in TexturesCarryTheirParameters that asks for the GL_TEXTURE_WIDTH of level 0 on GL_TEXTURE_CUBE_MAP_POSITIVE_X. It asserts that no image storage exists, which probably goes beyond what the test claims to check. The parameter loop and the check that select_cubemap(0) unbinds stay as they are. The file should build and pass unchanged otherwise. The buffer and texture tests are the real check that the shared fixture still initialises gfx the same way.